The blurred copy of the screen behind the overlay card still looks blocky. Shrinking and growing the image back leaves visible steps and hard edges where it should look like a soft, even blur. The card text sits on top of this backdrop, so coarse blocks show through and make it look rough. I want a way to smooth an image in place so the grown copy loses its blockiness. It must handle any image format, leave flat areas unchanged and keep alpha valid.

Right now `blurred` is only `grown(shrunk(image, factor), image)`. A large factor throws detail away, but whatever the grow step does to upscale leaves the coarse cells visible. The blur itself is cheap and fine. What is missing is a light low-pass filter afterwards to melt the cell edges. I don't want to build a full Gaussian kernel or lower the shrink factor, because that would cost much more per frame. A few passes of a separable [1 2 1] filter, run along rows and then along columns, come close to a Gaussian and cost only a handful of additions per pixel. Five passes should be enough to hide steps at the grow scale.

I'll write a `soften(QImage&)` that works in place on 32-bit pixels. It leaves a null image alone and converts any other depth to ARGB32_Premultiplied first. Each line is copied into a scratch vector before it is written, so a pixel's neighbours are the old values and not ones already filtered. At the ends the edge pixel is reused instead of reading past the line. Column passes step by `bytesPerLine() / 4`, not by width, so padded rows still work. All four channels are filtered alike and rounded with `(sum + 2) / 4`. The weights sum to one and that rounding is monotone, so a premultiplied colour channel never ends up above its alpha, and a uniform image stays exactly the same.

The header needs the declaration. The caller that builds the backdrop copy probably should call `soften` after `blurred`, and that still needs a look. Tests should check that a flat image is unchanged, that one bright pixel spreads out symmetrically, that a null image is a no-op, and that a non-32-bit image comes out converted. Images one pixel wide or tall must work too.